The test fixture that builds save files can only wrap the body in the engine's own compressed stream, with packed_length equal to that stream's length. This leaves the save loader's handling of other valid encoders' streams, at their various levels, untested, and also of trailing bytes after the stream that packed_length counts. Tests need to be able to build such files.

Today build_save_file copies the body, runs stbi_zlib_compress on it at SAVE_COMPRESS_QUALITY, and writes the head, raw_length, packed_length and then the stream. packed_length is always exactly the stream's length, and the stream always comes from the engine's own compressor. A test cannot produce a file written by standard zlib, and it cannot produce a stream followed by extra bytes that packed_length still covers. I add two fields to SaveFileSpec, stream_padding and zlib_level. Both default to the current behaviour, so existing tests are unaffected.

I build the packed stream first, in a Bytes buffer. With zlib_level at 0 or above, I call compress2 into a buffer sized by compressBound and then trim it to the length zlib returns. Otherwise I keep the stbi path, copying the result into the buffer and freeing it. Then I append stream_padding zero bytes and write packed.size() as packed_length, so the padding is declared. Owning the buffer also removes the manual free from the writing step. The file now needs zlib.h, so the test build has to link zlib, which other fixtures probably already do. Tests should check that a level-0 or level-9 zlib stream loads to the same state, and they should pin down what the loader does with padded streams.